The program handles the end of the desktop session and the loss of the X display badly. It only ends cleanly when its window closes, on a signal, or through process control. When the session ends or the display goes away, it should end the same careful way.

Ending also has a window of risk: the program leaves the session bus before anything shows it is ending. A second start in that window finds nothing and assumes no copy is running.

Today, once gtk_main returns, run marks loop_ended, calls unregister_instance and then the shutdown hook, in that order. When the desktop session ends or the X display goes, that path may never run, or may run too late. The shutdown hook then can't keep its bound. So I want one routine, end_program, that every way of ending goes through. It guards itself with a once flag, so if the session's end reaches it first, the call after gtk_main just waits for that run to finish. join_session registers with the session manager and calls end_program. A leave_session after the loop drops the program from the client list when the session did not ask it to end.

The ordering problem is that a start landing between leaving the bus and shutdown sees no running program and leaves the folder to a program that is about to go. So I'm adding an ending hook that runs before unregister_instance. It must be quick, because it runs on the main thread.

For end-to-end builds, an end_pause option sleeps between marking the program as ending and leaving the bus. This gives a test a window to start a second program there and check that it sees the first one as ending. A test should also check that end_program runs the hooks exactly once when the session end and the loop's return both reach it. The comment on loop_ended changes too, because it is now set when the end begins, not only after gtk_main returns.